The simulated device offers no way to imitate a device thread that hangs for a while. Tests of the stall-recovery and catch-up logic need one. The wanted outcome: a one-shot stall, given in seconds of device time, that pauses the next stream's callbacks and scales with the speed factor. Stopping the stream must still interrupt the stall promptly.

Right now SimulatedStream::Run loops under stateMutex until stopRequested is set. Each pass unlocks, counts requestsIssued and calls the callback. The catch-up logic that follows accounts for periods that have already elapsed. Nothing ever delays a request on purpose, so the stall path can't be exercised. The device will hold a pending stall that TakeStall hands to exactly one caller, resetting it to 0. So at the top of each iteration I take it, and if it is positive I wait for stall divided by SpeedFactor of wall time. That keeps the stall in device time, consistent with how speed works elsewhere.

I wait on stopSignal with wait_until and a stopRequested predicate rather than sleeping. A plain sleep would let a stop request hang for up to the stall length. I'm not sure where kMaximumStallSeconds gets enforced. RequestStall probably clamps to it, and that needs a look. If the predicate fires, I break out without issuing a request. A test should pin down several things. No requests are issued during the stall. The missed periods are caught up afterwards. A second stream doesn't also stall. Stopping mid-stall returns quickly.